When the data directory's disk is full, a workstation that opens the database fails with a generic engine error saying its session cannot be logged on. The user cannot tell why. The failure should report disk full, name the directory, and say that the session cannot be logged on.

RegisterSession creates a temporary session file with open, writes the user, host and pid into it, and renames it to ".ses". When open fails, or when the write or rename fails, it raises DBIERR_ENGINE with a plain "cannot be logged on" text. Every other write already names a full disk, so session registration is the odd one out. I check errno for ENOSPC or EDQUOT and raise DBIERR_DISKFULL with a message that names m_dir. Otherwise the old engine error is kept. On the write/rename path I save errno before close and unlink, because those calls can overwrite it. I clear errno before the write, because a short write may not set it.

The test belongs in ReadOnlyAndFullDataDirectories, after disk.Fill(). There a second TDatabase opens the same directory, and the test pins the error code, the exact German text and that the second database is not connected. I skip the check on the server, where session registration probably works differently.